In the sale dialogs, pressing Enter on a focused button such as Cancela does not press that button. It can end up loading instead of cancelling. Also, when focus returns to a text field after invalid input, the old text stays unselected, so the operator has to clear it by hand before retyping. Enter on a button should activate it, and a refocused text field should have its whole text selected.

Today JanelaDialogo::keyPressEvent checks whether the key is Return or Enter. It then asks the window's own Enter with the focused widget's objectName, and after that it offers the key to m_tela.TeclaPressionada. A focused QPushButton never gets clicked on its own, so Enter on btnCancela goes to the window's Enter handling instead of cancelling. I will first check whether the focus widget is a QPushButton. If it is and the key is Enter, I click it and return, before the view-model sees the key. That keeps button behaviour in one place, so I don't need a per-button case in every dialog's Enter.

AplicaFoco currently finds the child named by m_tela.Foco() and calls setFocus. After focusing it, I will call selectAll when it is a QLineEdit, so a rejected entry can be typed over. I will update the header comment to match. The test with F3DavView should pin down three things. After invalid input like "12|x" and Enter, ModalResult stays mrNone. Focus stays on NumeroDAV with its text selected. Enter on btnCancela gives mrCancel and leaves DAV empty.